The overall command of quelmar-cli prints the VSWR and matched gain across the band, but it cannot save what the desktop plot window offers: the CSV export and the picture of the plot. Anyone scripting designs has to open the GUI to get a chart or the numbers in a file. Users want to be able to ask overall for the plot's CSV, an SVG and a PNG, written beside the usual printed output, as sweep and pattern are getting too.

Today overallCommand parses its options into AnalysisOptions, loads the design, runs the classic and/or NEC models over the 51 frequencies, prints the curves through printCurves (text or JSON) and then simply returns kExitOk. Nothing reaches a file. The option parsing is shared: parseAnalysisOption is being taught --csv, --svg and --png with a file, storing the paths in AnalysisOptions. So overall needs no parsing of its own. It only has to hand its plot to the shared writer.

The plot that matches Calculate > Overall is probably built by overallPlotPicture from analysis/response_plots.h, working from the session's computed curves. I pass it to writePlotFiles with the session and options and return that function's result instead of kExitOk. I don't write the files here, because writePlotFiles already covers the details: it produces the CSV of the plot's kind, renders the picture through Qt offscreen only when SVG or PNG is asked for, tries every file, and returns kExitFile if any of them fails, otherwise kExitOk. Overall has no extra pictures, unlike sweep with its Smith chart, so the extra SVG list stays at its default.

The help text has to list the new flags in the usage line and append the shared kPlotFileHelp. That means concatenating with std::string, since the description stops being a single literal. Tests should check that plain runs still exit 0 with unchanged output, that each file is written when asked for, and that an unwritable path gives kExitFile after the other files are still written.